The case where a set gets no answer has its own test, and that test only clicks Apply and waits for the write to end. It never checks what happens when the user closes the held dialog with Esc while such a write is still running. Since an unanswered set may have been taken, it should mark the title just as a taken one does. The user should still be told the full outcome after leaving the dialog. This belongs with the other ways out of a held write.

The "no way out" test in HeldWrite is driven by a table. Each case gives the way out, the sim arguments, an action on the driver such as closeWindow, the values written, and the full message expected. The refused case also gives a bool and a count. The loop runs every case under a SCOPED_TRACE and clears SetWriteTakenHandler at the end. Beside it, AnUnansweredSetMarksTheTitle starts its own SimDevice with "--drop-prefix" on kSysLocation and counts marks. It clicks "&Apply" on a TwoStepForm and waits up to 15s for !form.writing(). It then checks for exactly one message that contains "may or may not have taken the change" and expects marks to be 2. So it tests the unanswered outcome only in the simplest path, and it checks only part of the message text.

I am folding it into the table as the case "Esc, and the second step unanswered". It uses the same drop prefix and closes the window during the write. It expects the full message: the location could not be changed, the switch did not answer and so may or may not have taken the change, and the settings are read again. Unlike the refused case, I leave the trailing bool and count to the struct's defaults. I still need to confirm that those defaults mean what a taken write means here, including the number of title marks, because the old test expected 2. Doing it this way uses the loop's own setup and handler reset, so the standalone copy can go. The case should pin down three things: the message is told once after the dialog has gone, the whole sentence matches, and the marks equal those of a taken set.